When a page's applet names a codebase or archive outside the page's own folder, the viewer refuses it. However, the refusal names only the attribute, not the value that was refused. A page author then cannot tell which location caused the problem. The message should name the attribute and the offending value, written the way the viewer understood it. The tests for these refusals also sit apart from the other applet-running cases. They should be checked the same way as every other applet case, against the full sentence, while still confirming that nothing is fetched and nothing runs.

Today `foreignCodeRefused_data` builds six rows: http, https and jar codebases, an ftp archive, an archive at `../outside.jar`, and a codebase at `../elsewhere`. The four rows that name a server carry an attribute string with a `%1` placeholder for the port of a local `QTcpServer`. The test fills in the port and builds the page with `lifePage`. It expects exit code 0. It then checks only that the error output contains "Refused the applet's codebase" (or archive) and, separately, "runs only classes from the page's own folder". Finally it checks that no "init" appears and that the server gets no connection within 100 ms. Those two loose substring checks would still pass if the viewer named the wrong value, or no value at all.

I want the refusal to read as one sentence: "Refused the applet's <attribute> "<value>": the viewer runs only classes from the page's own folder". The test should match that exact text. The `lifecycle` test already has an `error` column matched against the viewer's error output. It also builds pages through the same `lifePage` helper. So rather than tighten a second test, I fold the six cases into `lifecycle_data`. Each one becomes a row with an empty expected output and the full refusal as its error. This keeps one place that describes how the viewer runs applets. It also means the refusal rows now run with `-Dorvane.viewer.stepLimit=2000` like the rest. That is harmless for rows where nothing should run. The old explicit exit-code check goes away with the separate test, so I still need to confirm that `lifecycle` checks the exit code some other way.

The value as the refusal names it is not always the raw attribute. For the `../elsewhere` codebase I expect "../elsewhere/" with a trailing slash. The viewer probably treats a codebase as a folder and normalises it before resolving. I still need to confirm this against the viewer side, which also has to change to quote the value. So each table entry holds the attribute, the value written into the page, and the value as named. I use `QTest::addRow("%s %s", ...)` to name rows from the attribute and value.

The port placeholder needs care. The server now lives in `lifecycle` itself, so every row gets one. Only the refusal rows contain `%1`. Calling `QString::arg` on text without a placeholder warns at runtime. So I substitute the port into `applets` and `error` only when the text contains `%1`. Every row then also asserts that the server sees no connection within 100 ms. That should hold for the ordinary Life rows too, since they load from a local folder.

The "nothing runs" check cannot apply to every row, because most rows expect "init …" lines. I guard it: when the expected output list is empty, the viewer's output must not contain "init". Any existing row with an empty output list now gets this extra check as well. That is probably right, but I should look over those rows.

Together, the test pins down the exact refusal wording, including the quoted and normalised value, for each scheme and relative escape. It also pins down that no connection is made to the local server and that no applet is initialised.